The look icons for the themes are loaded as plain file icons, unlike the other pictures in the window, which are drawn from their SVG at each size they are shown at. They should be drawn sharp at whatever size they appear, and their resources should be ready without first touching the plain look.

Today LookIcon calls PlainLook() only so that InitSkinResources() runs before it builds a QIcon from the theme's icon path. That ties resource loading to the plain-look cache, which is an odd dependency. The QIcon also goes through whatever engine Qt picks for the file rather than our SvgIconEngine, so the look icons probably do not scale like the image-list icons. I move the skins resource into InitPictureResources, next to pictures and icons. I return SvgIcon(t.icon), the same helper ImageListIcon now uses, rather than keeping a file-path QIcon. PlainLook keeps capturing the style name and palette, but without the resource side effect.

A name not in kThemes still returns a null icon. I still need to check whether anything else reads from the skins resource and relied on PlainLook having run first. Those callers must now get their resources from the pictures initialisation. Tests should check two things. LookIcon for each theme gives a non-null icon that renders at more than one size, even when ApplyLook and PlainLook have never been called. An unknown name stays null.